The scan log escapes control characters in host names as hex codes, but it prints their hex digits in lowercase (\x0d, \x7f). We want uppercase hex digits (\x0D, \x0A, \x7F) so the log output is consistent and easy to read, and the tests should expect that form.

Right now, when a name passed to the scan log line writer contains control bytes, each one comes out as a backslash-x escape with lowercase hex digits. The lineBytes_data cases currently expect "evil\x0d\x0a..." for an embedded CR LF and "\x7f" for DEL. So the formatting code probably uses a lowercase hex conversion. The fix is to switch that escape to uppercase hex digits wherever the line bytes are built, and to update the expected QByteArray values in the test data to match. That code still needs a look to find the exact spot.

Escapes with only decimal digits, such as \x00 and \x09, read the same either way. The cases that pin the change down are the ones with letter digits: 0x0D, 0x0A and 0x7F. The existing rows already cover CR and LF without the timestamp column, and NUL, TAB and DEL with it. Updating their expectations is enough. The CR LF row still has to confirm that an escaped name cannot forge a second line.